While a new lead is being saved, the Create Lead dialog cannot be dismissed. Users should be able to close it mid-request. A dialog closed this way should then stay quiet, with no error shown, no reload and no "created" signal, even if the save succeeds.

Today the action in the CreateLeadDialog constructor builds a NewLead and holds a QPointer to the dialog. It awaits LeadsRepository::create, then checks the pointer to find out whether the dialog is gone. On failure it sets the error on submitRow() by hand, and on success it emits created(). The submit row does not let the user cancel while busy, so that survival check is only half the story.

I want to wrap the call in the shared outcome() helper, the way CompleteFollowUpDialog already does. That helper probably handles both the error message and the case where the dialog has been closed. Its exact contract still needs a look. Then I turn on setCancellableWhileBusy(true).

I am deliberately not routing success through a callback the way the follow-up completion does. A lead created after the user closed the dialog should reload nothing. I'll note that in a comment so nobody "fixes" it later.

A test should cover three things. First, failure still shows the repository's message. Second, success emits created(). Third, closing the dialog during the request emits nothing and shows nothing, with no crash when the reply arrives.